The usage line printed by tonwell-bake is one long string that runs past normal terminal width. Wrapping it makes the help text hard to read. I want it split so the options sit on one line and RECIPE OUTPUT_FOLDER on an indented continuation line underneath.

Right now printUsage puts the whole synopsis, from "Usage: tonwell-bake" through the four flags to RECIPE OUTPUT_FOLDER, into a single string literal. The paragraph after it is already hand-wrapped into shorter lines, so the synopsis is the one line that sticks out. I'll end that line after --modes-only and start a second line with RECIPE OUTPUT_FOLDER, indented so it begins one column before the first option bracket, where the continuation reads naturally. The arguments, the description, and the output stream all stay as they are. Only the layout changes.

While I'm in the file I'll fold the two-line `if (check)` return in main onto one line. That is formatting only: it still returns 0 when isUpToDate holds for bakeStamp(recipe, options) and 3 otherwise. If any test or docs compare the help text exactly, they need updating, so that still needs a look. Beyond that there's no behaviour to test.